The settings store can now save several settings in one go, but this test fake cannot. Tests need it to, so they can check that a multi-value save counts as a single save and that a failed save leaves nothing stored.

Today the fake only overrides `write`. That method bumps `writes`, returns false when `failWrites` is set, and otherwise stores the text under `keyOf(application, section, key)`. The store interface now declares a batch save, probably pure virtual since the new method is marked `override`, so the fake probably won't compile without it. The other fake needs the same method too. Looping over `write` is the obvious shortcut, but it would count one write per value. That breaks the "one save" meaning tests rely on.

So I increment `writes` once per call. When `failWrites` is set, I return false before storing anything, so a failed batch leaves no partial state. I also update the comment on `writes` to say it counts calls to either method. An empty batch still counts as one save.

Tests should pin down three things. Saving balance and sound together raises `writes` by exactly one. Both values are readable afterwards through `balance()` and its sibling accessor. With `failWrites` set, the call returns false and `balance()` returns nothing.